Slimming a GIF currently changes how some animations play. The trim step cuts down the transparent border of a frame that clears its own rectangle when it ends, so less of the screen gets cleared. It also removes a blank pause frame and hands its delay to a frame that is already gone by then. Separately, cleanup deletes application blocks it does not recognise, such as XMP. These should be left intact.

In the trim pass of SlimImage I walk frames from last to first, skipping any with no pixels or no transparency. Any other frame gets its transparent border trimmed, and one that is entirely the transparent index is removed, its time handed to the previous frame via HandOver. Neither step looks at disposal. If a frame's Disposal is 2, it restores the background over its whole rectangle afterwards. Shrinking the rectangle shrinks what is cleared, so I skip such frames outright. A fully transparent pause is different. Its delay only means "keep showing the frame before" if that frame stays on screen. When the previous frame has disposal 2 or more, the pause is really showing the cleared or restored screen, so it must stay. Both skips still call stepDone() so progress counts stay right; the plain skip for empty or opaque frames now calls it too. The c == 0 case has no predecessor and still hands over to frame 1.

In cleanup I stop dropping TGIFUnknownAppExtension. Those blocks can carry real data such as XMP, and comments, text and unneeded loop blocks are the only kinds meant to go. Tests should pin three things. A disposal-2 frame keeps its 4×4 size. The blank pause after it survives, leaving three frames with frame 0's delay unchanged at 10. An unknown app block and an unknown extension both survive cleanup.